Today there is no way to take back a Sync once it has run. If a Sync copies, replaces, recycles or deletes the wrong things, the user has to put the folders back by hand, often without knowing exactly what changed. Users want a File > Undo Last Sync command, also usable unattended from the command line with "-undo". It should put back what the last Sync changed, refuse to undo the same Sync twice, and leave a report beside the Sync reports. That report should say which Sync was undone, what was restored, and what was not and why.

The header declares SyncReport and SaveReport for the reports of Syncs, plus NewestReport and JournalPath for finding a report and the journal that sits beside it. Nothing looks back at a finished Sync to reverse it. The journal already records each item with its outcome, which is enough for an undo engine to walk the items in reverse and put them back. What the app layer lacks is three things: a way to choose which report may be undone, a way to mark that report as used, and a report of the undo itself.

I plan an UndoableReport that returns the newest report only when it belongs to a Sync, has a journal, and has not been undone. MarkUndone records the undo, probably as an ".undone" file next to the report, so the pruning in WriteReport can remove it along with the report. UndoReport implements engine::UndoLog. It groups lines by folder pair, keeps counts indexed by the seven UndoOutcome values, and keeps the time of the undo and of the Sync it reverses. I make SaveUndoReport a friend rather than exposing the pairs. Undo reports go into the same folder with a "Undo " prefix. Both prefixes have the same length, so sorting past the prefix orders the reports by time stamp. This means an undo whose report is saved becomes the newest report, and a second undo is then blocked even without the marker.

Tests should pin several things. Mixed Sync and Undo names must sort by time. UndoableReport must return nothing after an undo, and nothing when the journal is missing. Pruning must remove ".undone" files along with their reports. Two undo reports within the same second must get numbered names.